A working folder that an earlier build filled keeps that build's dictionaries and world outline, because a start only copies files that are missing. A French user who updates keeps the old active dictionary, so the notice this build renamed shows untranslated. Each data file the user left as an earlier build shipped it should become this build's at start. Files the user changed, and the defaults file, should stay byte for byte, and the user should be told once which files were kept and where the program's own copies lie. A failed replacement must leave the old file whole and be retried next start. Choosing a language from the Lingua menu should copy this build's source.

Today the start calls CopyMissingDataFiles with the folder beside the executable. It copies only the shipped files the working folder lacks. Anything already there stays as it is, whether an earlier build put it there or the user edited it. The active dictionary DBC2008.txt is a copy of one of the language sources, so after an upgrade it is still the earlier build's text. A French user who runs the southern case and presses Esegui gets the renamed notice without its French text. The language menu makes this worse, because it copies the working folder's source, and that file is also the earlier build's.

What I want is an update step, not a copy step, and I will rename it to UpdateDataFiles. Its result, DataFilesUpdate, lists the files copied, replaced, kept and failed. Merivane.dat holds the user's defaults, so it is never replaced. For the dictionaries and mondo.csv, I need to know whether the bytes in the working folder are exactly what an earlier build shipped. Size alone cannot tell: a user who moves a single point in mondo.csv keeps the same length. So the check has to be on content.

DBC2008.txt needs care because it has no shipped counterpart of its own. If it matches an earlier French source it becomes this build's French one, and the same holds for English. If it already equals this build's source, nothing happens. Anything else is the user's and goes into kept. The language menu handlers take the shipped folder and copy from there. An empty folder means the working folder, so existing tests pass "". If the source is missing beside the executable, nothing changes, just as with any other missing source.

The replacement must never leave a cut file. I write the new bytes beside the old file and move them into place, and any leftover is cleaned up. On failure the earlier file stays whole and its name goes into failed. ReportFailedDataCopies then says so in the language of the dictionary just loaded, which is still the earlier French. The next start sees the earlier bytes again and tries again. The message about kept files is new, so an earlier or edited dictionary has no translation for it. ReportKeptDataFiles gets the shipped folder and app.dizionario, probably to find the language and take this build's wording for it. main.cpp also stores the shipped folder in app.shippedDataFolder so the menu can use it. The message-language test table gains the kept-files text in Italian, English and French.

For fixtures I need the earlier build's French and English dictionaries, byte for byte, under an earlier_build folder in the fixtures directory. Edits are applied in Windows-1252 bytes, because that is how the files are stored. A table-driven test covers these cases: earlier French or English in DBC2008.txt is replaced by the matching shipped source; the earlier sources themselves are replaced; a current English DBC2008.txt is untouched; edited dictionaries, an edited mondo.csv and the same-size moved point are kept; and the user's Merivane.dat is untouched.

Further tests run a start under a 1 KB file-size limit in a child process. The French failure message must name DBC2008.txt, the old bytes must survive, and the folder must hold nothing but the shipped names and home. I widen the no-leftover check into a helper shared with the copy test. Another test has a French user from an earlier build start silently and then read the southern notice in French. A last test keeps an edited dictionary: "Lancer" is shown on the Esegui button, the French kept-files message appears once with the folder path, and the untouched sources become this build's.